The window-system interface behind docking still uses Win32-style names and shapes: WindowFromPoint, GetClassName returning UTF-16, and GetWindowRect with an out-parameter and bool. On X11 this is awkward and converts WM_CLASS needlessly. It should read as X11/C++ code, with a rectangle passed for moves.

Today X11Windows implements WindowFromPoint, GetParent, GetClassName, GetWindowRect and MoveWindow. ClassOf widens the Latin-1 WM_CLASS bytes into a std::u16string one char at a time, so it can be compared with u16 keepClasses and returned by GetClassName. GetWindowRect fills a WindowRect reference and returns bool. MoveWindow takes x, y, width and height, though callers and the X11 code think in outer rectangles. I rename these to windowAt, parent, wmClass, frameRect and moveFrame. Class names become std::string, compared directly with the keepClasses string_views. frameRect returns std::optional<WindowRect>. moveFrame takes a target WindowRect and derives x, y, width and height from it inside.

This is an interface change, so every implementer changes with it. That means the Qt-side GadgetWindows, which builds its own rect for its own window and moves by target.left/top, and the test fake. Docking probably changes too; the tests now construct it from a reference. MakeGadgetWindows should return a NoWindowSystem, not null, so that reference is always valid. The tests should pin that moves record left, top, width and height derived from the rect. They should also check that the keep-class list arrives as plain strings.